The XML request and response message classes, including the HTTP-feature and file-system-location ones, are all marked for export from the Celerra library. That makes internal wire-protocol plumbing part of the library's binary interface, so any change to these classes risks breaking outside consumers. The export list should cover only what callers are meant to use. These message classes and their shared request/response bases should stay internal, with no change to how messages serialize or parse. Builds should stay warning-free, and in-tree code should still compile and link.

Every request and response class here is declared with CELERRA_API. That covers ReqFileSystemLocationQueryParams, ReqMoverHttpFeatureQueryParams, ReqModifyHTTPFeatureUsersandHosts and their three Resp counterparts. So each one, with its vtable and out-of-line members such as SerializeXML and UnSerializeXML, goes into the library's exported symbol set. Nothing about their behaviour needs to be visible outside. They are building blocks that higher-level code drives, and the comments about appending to the location and mover-config lists describe in-library use.

I am also dropping the export from CelerraXMLMessageReq, CelerraXMLMessageResp and CelerraXMLNamespace. This file has to follow, not only for consistency. A class exported on top of a non-exported base tends to draw non-dll-interface-base warnings on Windows toolchains, and it still drags the base's layout into the ABI. Exporting only the bases would keep the same surface I am trying to shrink. The simplest consistent rule is that no message class is exported. The other message headers get the same treatment, and their record structs move to a shared catalogue header.

I leave the class shapes, default arguments, overrides and member vectors exactly as they are. Only the declaration annotation changes, so serialization and parsing behaviour cannot drift. The CelerraExport.h include is probably still needed in some headers for whatever remains exported, and I need to check that per file rather than strip it blindly.

The risk is at link time. Anything built outside the library that constructs these classes directly will stop linking against the shared build. That probably includes unit tests, command-line tools or a mock layer. I need to look at each such consumer. It should either go through the intended public entry points, or link the library's objects or a static variant. The test that matters is a clean build on every platform with warnings as errors, so a leftover exported derived class stands out. The existing message serialization tests should also still pass. If feasible, I would add a check that symbols such as the ReqModifyHTTPFeatureUsersandHosts constructor no longer appear in the shared library's export table.